The column kernels make at most one block of a pass per call, at most 256 columns, so the band code walks each pass block by block: an indirect call, an ink check and a bounds calculation for every block. Kernels also cannot work across block edges. The AVX2 path, for example, cannot keep making wide 256-column chunks through a long range. The wanted outcome is that a kernel makes the column bytes of a whole range of a pass in one call. The output must stay byte-for-byte the same for every column size, start byte and used-byte count.

Today the portable kernel's entry, ColumnBlock, goes through Block256. That makes one Block128 and a second only when more than 128 columns are wanted and byteStart + 16 is below usedBytes. In BandColumns::AppendPass, the loop steps x0 by kBlockColumns from the row byte holding the first column. A block with no ink in its columns is memset to zero. A block starting at the range's first column is made in place. A block starting earlier, which can only be the first, is made into a stack buffer and the wanted columns copied. So every block costs a pointer call plus a NextInk scan, and AVX2's Block24 can only ever do its one 256-column block.

I will turn the kernel contract into "any number of columns". I rename the entry to PassColumns and replace Block256 with a Columns template. It loops Block128 while made < columns and byteStart < usedBytes, stepping byteStart by 16 and out by 128 * columnBytes. The usedBytes test keeps the old rule that nothing is made past the row's used bytes. The switch over 1, 3, 9 and the generic 0 stays as it is.

I could instead keep the per-block kernel and only tighten the caller's loop. That still pays one call per block, though, and leaves AVX2 unable to run Block24 over long ranges. With the loop inside each kernel, the AVX2 version can do 256 at a time while more than 128 columns are left (made + 128 < columns), stepping byteStart by 32. It then hands the remaining 128 or fewer to the SSE2 kernel with columns - made. The SSE2 wrapper just forwards to the portable table's passColumns. The ColumnKernels struct field needs renaming from columnBlock to passColumns; that declaration still needs a look.

In AppendPass, only an unaligned start needs the stack block. That first piece ends at min(end, x0 + kBlockColumns). Everything from next to end then goes in place in one call. I drop the NextInk zero shortcut and rely on the kernels giving zeros for inkless rows, which they probably do. A cheaper ink skip could come back later if sparse bands show up slower.

Edge cases: a count that is not a multiple of 128 probably still writes a full Block128 at the tail. The destination needs that slack, and the resize with kAppendRoom presumably covers it; this is worth checking. The same goes for the test buffer, which I will size as (columns + kBlockColumns) * 9 + kBlockSpare.

The kernel test should keep all existing cases and add counts beyond one block. I will use 512, 300, 384 and 257 from byte 0 with 64 used bytes, plus 520 from byte 8 with 80 used bytes. These cover exact multiples, the 128/256 boundaries in AVX2's split, and a non-zero start. They run for every column size 1 through 9, dense and sparse, and compare only columns up to 8 * usedBytes.